In the item edit dialog, the list can only be worked by mouse. Moving through the entries with the arrow keys changes the highlighted entry but does not load it into the edit field, so someone using only the keyboard cannot pick an entry to change or delete. After an add, change or delete, the list's highlight can also end up on a neighbouring entry nobody picked, so the next Change can hit the wrong entry. Arrow keys should choose an entry just as a click does. After each edit, the highlight should sit on the entry just acted on, or on nothing after a delete.

Today the dialog wires IDC_LIST only to Notify::ItemClick, which runs OnEntryClicked and ends with UpdateData(false) to push the chosen entry into the edit field. A keyboard move changes the list's selection without a click, so nothing is loaded. OnAdd, OnChange and OnDelete each alter the tree and call ClearAndDisable, but they leave the current item to the view. After takeTopLevelItem the view probably moves the current item to a neighbour. SelectedEntry, which OnChange and OnDelete rely on, would then report a row the person never chose.

For the keyboard I want to listen to Notify::SelChange on the list as well. Reacting to every selection change is wrong, though. The dialog changes the selection itself after edits, and those changes would reload the edit field straight after ClearAndDisable emptied it. So the new handler calls OnEntryClicked only when List()->hasFocus(). When Add, Change or Delete is pressed, focus is on the button, so the dialog's own selections are ignored. One case needs checking: if a keyboard shortcut fires an edit while the list still has focus, a dialog-made selection would pass that test. After a delete that means OnEntryClicked runs with no selected entry, so I must make sure it copes with that.

For the edits I add one private helper, Select, declared in the header with a forward declaration of QTreeWidgetItem. Given an item, it makes it current and scrolls it into view. Given nullptr, it clears both the current item and the selection, because making nothing current may leave a highlight behind. OnAdd and OnChange keep a pointer to the item they create. OnChange builds the new item before deleting the old one, then reinserts it at the same row. Each calls Select after ClearAndDisable, and OnDelete calls Select(nullptr).

Tests should check four things. With the list focused, an arrow-key move fills the edit field just as a click does. After an add, the current item is the new entry and it is scrolled into view. After a change, the current item is the rewritten row. After a delete there is no current item and no selection, so an immediate Change does nothing. A test should also pin down that the edit field stays empty after each of these edits.